The batch printer can print a design onto a sheet only a fixed number of times (`--count`). It cannot fill the design's merge fields from a list, so anything beyond plain labels has to go through the print dialog. I want the batch tool to take a CSV list with `--merge` and print one label per data row, with the field values filled in. It should honour `--column` and `--row` for the start cell, `--rows A-B` to pick a range, `--copies` per row and `--encoding`. A bad list or bad options must exit with status 2 and a clear message, and nothing may be printed.

Today the batch tests cover designs with plain text, printed `--count` times from a start position, with the result checked in the PDF. Nothing exercises merge fields. The print dialog is getting a merge part that loads a list, counts rows and copies, and previews the merged names. The batch tool should behave the same way and refuse the same bad input. First I need a design that carries real fields. I build it in a `QTextDocument` of three blocks: a plain "ラベル " prefix and the first placeholder, then one placeholder in each of the other two. The placeholders are for 氏名, 住所 and 電話, and each is marked as a field with `RichFormat::SetField` and `MergeField::Instruction`. I store it through `RtfWrite` into `TAVREL` as design "差込" on sheet "2x5". The RTF reader is also learning to keep `\fldinst` instead of skipping it, so this round trip is a real test of that reading.

To check the output I read the PDF words and split them into labels on the "ラベル" word. That marker keeps the test independent of where each word lands on the page. Cell placement is checked separately with the existing `ExpectCells` helper, so the `--column 2 --row 3` start is pinned to specific cells. The list is written in Shift-JIS, which is probably the default encoding for lists, with CRLF line ends.

The list is written to hit the awkward cases. 山田's address is a quoted field holding a CRLF, and it must come out as two words, 東京都 and 港区. 佐藤 has an empty phone and 鈴木 an empty address, and neither may leave a stray placeholder or an empty word behind. The order of the labels must follow the rows. A second run uses `--rows 2-3 --copies 2` and must print each chosen row twice in a row, not the range twice over.

Refusals matter as much, because a batch job that prints half a sheet before failing wastes labels. Every bad case must end with status 2 before any PDF exists. The cases are:
- a column the design needs is missing, and the message names the missing column and the columns the list does have;
- there is a header but no data;
- a quote is never closed, reported with its line number;
- a row has more columns than the header;
- a byte is invalid under `--encoding cp932`;
- `--rows` is out of range or cannot be parsed;
- `--copies` is outside 1–99;
- `--merge` is combined with `--count`.

`--copies` without `--merge` must also be refused. I check the message text only by substring, so that small changes to the wording around it don't break the test. The dialog and the batch tool should probably share one list reader, so that they give the same messages.

I loop over the cases with `SCOPED_TRACE` on the expected text and truncate the same file each time. This keeps each failure readable, and since the tool should never have written the PDF, checking that it does not exist covers "nothing printed".

Outside this test file, the batch tool needs the new options and their checks. The design's fields must be filled per row with blank values dropped. `MergeField`, `RichFormat` and the Shift-JIS codec have to be reachable from the tests. The positive test skips when poppler-utils are missing, but the refusal test does not need them, because it never reads a PDF.